Every strength run pays the setup cost of building the ply failure search, even when neither last-ply failure nor a failure envelope is requested. Plain first-ply assessments should skip that work, while runs that do ask for last-ply or envelope results behave as before.

Right now StrengthAnalysis::Run builds a PlyFailureSearch from m_plies and m_laminate every time, before the criteria loop. The search is only used inside the loop under two conditions: when `all` is set, for last-ply failure, and when envelope_directions is greater than zero, for the envelope. For the common first-ply case, the comment's point holds: grouping the plies buys nothing, and the construction is simply wasted. So I want the search built only when one of those two flags asks for it.

The simplest option is a std::optional<PlyFailureSearch>, emplaced under exactly the same condition (all || envelope_directions > 0). That keeps one search shared across criteria and across both uses, with Start resetting it per use as it does now. I'd rather not construct it lazily inside the loop, because that duplicates the condition in two branches. Every dereference sits behind one of the two flags that caused the emplace, so the optional is always engaged when it is used. Envelope takes the search by reference, so I need to pass *search. I should check that <optional> is included. A test should confirm that first-ply-only results are unchanged and that last_ply and the envelopes stay identical when the flags are set.